The test helpers all sit in a single catch-all header, "fake_view.h". Every test file includes it, so each one pulls in more than it uses. The central fixture is called `Bench`, which doesn't say what it is. Per-file helpers such as the `Slurp` file reader are copied around instead of shared. The helpers should be split into focused support headers, the fixture should get a name that says it is a trainer already started, and each test file should include only what it needs. Test behaviour must not change.

Right now the interpreter tests include "fake_view.h" and pull in `test::Bench`. They construct a `Bench` in `RunCases`, `RunAlu` and several standalone tests, then reach into `b.t` (the `Trainer`) and `b.Exec`. Elsewhere `Bench` serves as a base for `Typist`, `ShiftBench` and `ListingBench`. In other files, `SetFlag` and the numeric-text helpers arrive through that same header. The name `Bench` hides the one fact that matters: the fixture holds a trainer that has already been started. And because everything comes through one header, nobody can tell which test depends on which helper.

My plan is to split the helpers into support headers. The fixture goes into "support/started_trainer.h" as `test::StartedTrainer`. The program-building helpers like `SetFlag` go into "support/program.h", and file helpers into "support/files.h". Each test file then includes exactly what it uses. This file needs "machine/numtext.h", "support/started_trainer.h" and "support/program.h", plus a `using test::SetFlag` alongside `using test::StartedTrainer`. The alternative was to keep "fake_view.h" as an umbrella that forwards to the new headers. I'd rather drop it: an umbrella would hide missing includes again and leave the old name around.

Every other test file needs the same rename. `ListingBench` becomes `ListingTrainer`. `Edit3KeyPress` and `Edit3KeyDown` become `TypeIntoEntry` and `EntryKeyDown` where the line-entry tests call them. The duplicated `Slurp` gives way to a shared `test::ReadFile`. The thing to watch for is hidden reliance on transitive includes. For example, the shift test now has to include "listing/opcodes.h" and "machine/numtext.h" itself. No new test is needed, since this is a rename and a header split. The existing suites passing unchanged, with the same expectations, is what confirms it.